While a video export is rendering, the window redraws the progress overlay and the status line after every frame. The frames are rendered on the same thread that draws the window, so each of those redraws holds up the next frame and makes the export slower. The window only needs to refresh the moving values (progress, frame counts, speed, time left, preview, and the "Rendering frame …" status) a few times a second. Stage changes such as starting, finishing, cancelling, or the saved file must still appear immediately. The window must always end up showing the latest values, with no update lost.

Today the controller's setters set each value and emit its own change signal. The export port relays statusChanged straight through, so every frame sets progress, rendered frames, fps, the time estimate, the preview and a "Rendering frame" status. Each of these causes a repaint on the main thread, which is also where rendering happens. The fix is to separate publishing from showing. Every property still emits its own signal as soon as it changes, so existing bindings and tests keep working. A new shownChanged() signal decides when the window actually refreshes. Throttling inside each setter would not work: a frame sets five or six values in one go, and they should be shown together. So ExportRun::publishFrame will bracket its calls with beginFrameValues()/endFrameValues(), and paceShown() will do nothing until the bracket closes.

The pacing: if nothing has been shown yet, or at least kShowInterval (200 ms) has passed since lastShown_, emit now and cancel any pending timer. Otherwise, arm a single-shot LoopTimer for the rest of the interval, unless one is already active. When it fires it emits with whatever values are latest, so no change is left unshown. showNow() stops the pending timer and emits right away; isExporting, the exported URL, the kept video, total frames and non-frame status changes call it. setStatus needs to know whether the text is a per-frame status, and the frame bracket tells it. If the loop cannot schedule, everything emits immediately. lastShown_ is reset at the start of exportVideo so the first frame appears as soon as it is made.

The port should relay statusChanged from shownChanged, and only when the text actually differs from the last one it showed. The overlay probably needs to listen to shownChanged too, which is worth checking. The test should count status updates while frames render and count window UpdateRequest events. Both should stay near elapsed time divided by kShowInterval, plus a small slack. The test should also check that the window still ends on "Saved …".